When a client's last permitted edit is made, the information screen should lock at once. It should show the "Edit Limit Reached" box, focus OK and display the limit message, just as it does when an already-locked client is opened. Today only the open-time case is pinned down.

The intake unit test covers only a client opened with EditCount already at "3". I want it to loop over "3" and "2". For "2", it enters an age and then expects focus back on OK, the name field disabled and the limit text in the message panel. In applyLocks I should refresh msgPanel with the OK help line whenever OK already holds focus. Otherwise the panel keeps stale text after the lock lands. The test also checks the stored EditCount afterwards.

While tidying the road tests, I drop AFullDataDriveAddsNoClient. It was the only user of menuButtons().button(1) there, so the QPushButton include goes with it. That test only checks that a button is disabled and drives no keys, so it sits poorly among the key-driven road tests. Before removing it, I still need to confirm that the full-drive rule is covered somewhere else.